Core-to-core result tables can cover up to 64 processors, but the draft name check rejects any chart.m<test>.p<count>.max name whose process-count field lies past '0' plus MAXPROC. A saved core-to-core chart with more processors than that is not recognised as a draft. Such names should be accepted for core-to-core charts only, and other tests should keep their present limit.

Today draft_pid checks the characters at positions 7 and 10 with a single field_at lambda. Each must lie between '0' and '0' + MAXPROC. That bound suits the process counts the tool runs, up to '@'. A core-to-core table counts its processors itself, though. The title code elsewhere now takes the processor count from the header, up to 64, while a name's count of processes ends at 16. So the field at 10 can run up to 'p', and those names fail.

I give field_at a largest argument. I check the test field at 7 against MAXPROC first, because I need a valid test before I read it. Then I compare name[7] - '0' with number(test::core_to_core) and choose handover::max_processors or MAXPROC for field 10. That means including handover.h. I don't widen the bound for every test, because that would let malformed names for ordinary tests through.

The later round-trip check, where the name must match the result name built from its fields, probably still needs a look. It has to rebuild core-to-core names with counts above MAXPROC. Tests should cover three cases. A core-to-core name at the max_processors count is accepted. A count one past it is rejected. A non-core-to-core name just past MAXPROC is still rejected.